Every front-end state (loading, splash, menu, credits, world) repeats the same screen-fade plumbing: a ScreenFade member plus identical enter/exit overrides that remove the overlay, fade out, and poll Show(). Move this into one shared place so each state only says its fade durations.

Today LoadLevel derives straight from SD::Level and holds its own ScreenFade fade_. OnEntered and OnExited call ScreenFade::RemoveOverlay, BeginExit starts a 1.0 second fade-out, and TransitionOut returns 1 while fade_.Show() is true. SplashLevel and MainMenu carry the same four overrides. They also have Initialize calling FadeIn and a TransitionIn that runs Update(dt) and then polls Show(). Credits and World_EscortMission have that same TransitionIn body. The only differences between states are the fade-in and fade-out lengths.

I'll put the shared code in a FadingLevel base that takes the fade-out duration, plus a FadingInLevel that also takes a fade-in duration and supplies Initialize and TransitionIn. LoadLevel has no fade-in, so it derives from FadingLevel(1.0) and keeps its own Load, Unload and Update. The states that fade in pass their two durations, for example Splash with 0.0 and 0.85, and MainMenu with 1.3 and 1.3. Their TransitionIn definitions go away. TransitionIn still has to call the state's virtual Update so animation keeps running during the fade-in. Tests should check that each state still passes through TransitionIn and TransitionOut into kRun and on to the next state. Shared test fixtures can absorb the clock, the core and the placeholder levels.